Nothing today checks what happens to a learner's quiz answers when the program is killed abruptly in the middle of a session. A learner who sees a verdict on an answer should be able to count on that answer already being stored in the memory database. The database should also still open cleanly afterwards, with nothing set aside as damaged. The wanted outcome is a test that kills a real answering session at varied moments. It should then confirm that every answer whose verdict was shown is recorded, and that the database survives whole.

The learning tests already cover the normal path well. They record every quiz answer, run revision sessions, keep the memory across list changes, and handle a database that is damaged or cannot be written. All of this runs inside one process that ends tidily. None of it shows that an answer is durable at the moment its verdict appears. If the answer is committed only later, or the write is buffered, a crash right after the verdict would quietly lose something the learner saw confirmed. An in-process test cannot kill itself in a meaningful way, so I need a second process that I can terminate with a real kill.

I reuse the test binary itself instead of building a separate helper program. One test, AnswersToBeKilled, skips itself unless the environment variable MNEMOVA_ANSWERS_FOLDER is set, so an ordinary run passes over it. When started by the parent test, it changes into the given folder, starts the form, presses F8, and then answers up to 100000 times. Every third answer is wrong and the rest give the shown record's Term2. After each verdict it appends one byte to an answers.report file in the parent folder. The file is opened with O_APPEND, so the file's size is the count of verdicts shown. Each write is a bare write(2) with no user-space buffering, so nothing is lost when the kill arrives. The child resets dir_ first, because a killed process can never clean up its own temporary folder. O_CLOEXEC keeps the descriptor private to the child.

The parent test, AKillLosesNoAnswerWhoseVerdictWasShown, locates its own binary through /proc/self/exe and repeats the run six times, each in its own folder with a fresh five-entry list. Before each run it removes any stale report, then starts the child through Process with a gtest filter that selects only the answering test. It sets the environment variable just for the spawn and unsets it right away. It waits until the report reaches a random target between 1 and 40 bytes, with a 60-second deadline so a stuck child fails the test rather than hanging it. It then sleeps a further random 0 to 20000 microseconds before calling Kill and Finish, so the kill lands at different points in the answer cycle each time. I draw randomness from random_device, which makes the runs vary. The cost is that a rare failure is hard to reproduce, and I accept that for broader coverage across runs.

The assertion has to allow for one real race. The kill can fall after the database commit but before the report byte is written. So the number of recorded reviews in the "Base" list may equal the number of verdicts shown, or exceed it by one, but never be fewer. The test also requires TMemoryDb::Open to return a database, with unwritable as the failure message, and keptAs empty, meaning the file was not set aside as damaged.

Edge cases: the child skips questions when AwaitingAnswer is false, which is how the session's end appears. Five words answered many times probably keeps the quiz going long enough to reach 40 verdicts, but I still need to check that the quiz loops or restarts rather than ending early. If it ends, the deadline turns that into a clear failure. Reviews("Base") is assumed to grow by one for each answer, wrong answers included.

Other things to add: the file needs the includes for open, readlink, PATH_MAX, random and thread, plus Process.h for spawning and killing the child. I still need to confirm that Process exposes Kill and Finish as used here, and that the steady_clock, seconds, milliseconds and microseconds names are in scope in this file. If the test shows that answers are committed late, the recording code has to change so that it commits before the verdict is displayed.